Loading a song spends too much time in the per-beat path. Every beat goes through an out-of-line reader. Every note with effects pays for a zeroed allocation and for calls on the memory and claim checks that are rarely taken. Loading should get cheaper for typical files with the same results. We also want a way to measure the cost of the load step alone, from memory, without conversion.

Right now `LoadBeat` forwards to `LoadBeatInline`, and `LoadBeats` has its own loop, so the beat reader has more than one caller. `ReadBeatFields` is a plain static function, and `ReadBeatAttachments` can be pulled into the hot loop even though most beats have no chord, text or effects. I'll mark `ReadBeatFields` always_inline and `ReadBeatAttachments` noinline. Then I'll route `LoadBeat` through `LoadBeats(beat, 1, in)`, mapping a result of 1 to 1 and anything else to 0, so the reader has a single caller. Keeping `LoadBeatInline` and forcing inlining into both callers would grow the code instead.

In other files, `InputCanHold` becomes an inline cheap-claim test that falls back to an out-of-line large-claim path. `NewArrayUninitialised` gets an inline malloc fast path. It defers to `NewArrayOtherwise` for an arena, a count or size of 0, or an overflowing product. `LoadNoteEffects` uses it with one element and value-initialises the record, since the record is no longer zeroed by the allocator. Tests should pin that `LoadBeat` still returns 1 on success and 0 on a truncated beat. They should also check that note effects read back as zero where no field is set. A load-only benchmark over the fade-to-black.gp4 corpus file will track the gain.